Configurations use a CA certificate and a client certificate, but today there is no way to see all of them at once or to know which will expire soon. Operators want a command, `certificates`, that lists them soonest-expiry first, flags common problems, never shows keys or passwords, and has an exit code that scripts can use to catch certificates about to expire.

The help texts here are inline constexpr pairs, a name and a usage string, for each subcommand: fleet update, report and the others. A new subcommand needs the same pair. I plan Certificates_Name as "certificates" and a usage block that follows the wording of its neighbours. FOLDER accepts the same inputs as elsewhere: the output of variants, PROJECTS, or one configuration. --json and --csv FILE are alternatives. --warn-days N defaults to 30. The exit codes match the others: 0 when no certificate expires within N days, 1 when one does, has expired, or a configuration cannot be read, 2 on a usage error. I list the columns and the doctor's verdicts in the text so users know what to expect. I also state plainly that no key or password is ever shown.

The strings do nothing by themselves. The command dispatcher and the global help listing probably need to register the new pair, and the implementation still needs writing. Tests should check the exit-code threshold at exactly N days, the soonest-first order, and that the help output contains the usage text.